The practice server sends every client its visual messages on a wall-clock timer, whatever protocol version it announced. Clients of version 18 and later expect the real server's timing: a see message right after the body sense of the cycles whose turn it is, every cycle at narrow view, every second at normal, every third at wide. That see must carry a view cone to match. Without this, such clients practise against timing and cones the real server never produces.

Today viewAngle takes only the view width. It gives half the visible angle for narrow, double for wide and the plain visible angle for normal. inViewCone and playerEntry both rely on it. Version 18 clients should get a see tied to the cycle, and the cone depends on how often that see arrives. So viewAngle needs to know whether the observer is in that mode. I give it a synchSee flag that defaults to false, so existing callers keep the old angles. When the flag is on, the angle is two thirds of the visible angle per cycle of the interval: two thirds for narrow, four thirds for normal, twice for wide. I put the interval itself in a small helper, synchSeeInterval, so that the angle and the step loop cannot disagree about it. inViewCone and the player entry will pass observer.synchSee.

The match sets the flag when a player joins with version at least 18. Each step then sends the see after sense_body once the cycle count reaches the interval, and resets the counter. sendDueSees and nextSeeDue must skip these players so they do not also get clock-driven sees. A test should check the patterns after sense_body: "-s-s" at normal, "sss" at narrow, "--s--s" at wide. It should also check that nextSeeDue is -1, and that an older client still gets no see during step and keeps the clock.